Filling a long text through FillText costs more memory and more allocations than it should. Each replacement writes the part it rewrites into a second, spare buffer. When stretches are joined, the joined run needs its own new buffer. At the end, the whole text often goes into a fresh string. On top of that, checking whether a pattern reaches across the ends of a cold stretch builds a new small string each time, and a fill asks this for every cold stretch and each of its two hundred patterns. Replacements that never lengthen the text should not need a second full-size buffer. The output must stay exactly the same.

Today Replace first calls JoinReachedStretches, which merges every cold stretch a match could reach with its hot neighbours into a newly reserved string of the run's final size. Then, for each hot part that holds every byte of find, it writes the result into scratch_ or, for a long part, the larger of scratch_ and lent_, and swaps. When the whole text is put together at the end, it uses lent_ if lent_ has room; otherwise WriteInto builds a new string. So a long text can hold its own buffer, a merged copy, and a spare buffer at the same moment. Reaches also builds a local std::string joint on every call that looks across the stretch's ends.

The text helpers now offer ReplaceInPlace, and CanReplaceInPlace says when it is allowed. It is allowed when with is no longer than find, find is at least four bytes, and find does not start with a continuation byte, so the whole-character checks never read a byte that has already been overwritten. When that holds, I rewrite hot_[i] in place, skip both spare buffers, and reset hot_has_[i] to kUnknown only when something changed. I still keep the HoldsEveryByte early exit. I don't make the in-place path handle growing replacements. That would mean writing ahead of the read position, and the two-buffer path already covers that case.

Once parts are no longer swapped through lent_, lent_ sits idle during an in-place replace. So JoinReachedStretches takes a flag. When it is set and lent_ can hold the run, the merged string takes lent_'s buffer instead of allocating. I keep this to the in-place case because, in the other path, long parts still need lent_ as their output buffer. The catch is that lent_ may now be empty at the final assembly. So I try lent_ and then scratch_. If neither is big enough, I look for the hot part with the largest capacity. If that part can hold the whole size, I resize it within its capacity. Then I memmove its own bytes forward to their final offset, which is the sum of the pieces before index 2*at, and copy the other pieces into the gaps before and after it. The memmove has to come first, or the leading pieces would overwrite the part. I compute the offsets only from pieces other than the moved-from hot_[at], and skip that piece while copying. If no part is large enough, WriteInto still does the job.

For Reaches I add a member joint_ that keeps its buffer across calls. When the neighbouring piece is at least keep bytes long, I take its tail or head directly from Piece(j - 1) or Piece(j + 1). I only fall back to Before or After, which walk further, when the neighbour is shorter. The search itself is unchanged: the bytes before plus the first keep bytes of the stretch, then the last keep bytes plus the bytes after.

The edge cases to watch are these. A cold stretch shorter than find is still treated as reached. keep can be zero when find is one byte. A replace can find nothing and leave the part alone. A join can use lent_ while the final text is larger than every buffer. And the largest part can sit at index 0 or last, so before or the trailing region may be empty.

The text helper tests already compare ReplaceInPlace against Replace on adversarial pieces. For FillText, I want a test showing that a sequence of in-place and growing replacements over text with cold stretches gives exactly the text the old path gave. It should cover matches spanning stretch ends with short neighbours, and a final assembly that has to build around a hot part.